The worker-thread source file breaks the project's formatting conventions. The body of its anonymous namespace is indented, and the empty constructor body spans two lines. Bring the file in line with the project's clang-format style so formatting checks pass and later diffs stay free of whitespace noise.

Inside the anonymous namespace, the spin-time constants BusySpinTime and YieldSpinTime, their explanatory comment, and the pause() helper are all indented one level. The project style probably sets NamespaceIndentation to None, so those declarations should start at column zero, and the body of pause() should move in step with them. The WorkerThread constructor's empty body also sits on two lines, and the style probably wants the braces together as "{ }". This is whitespace only. The 150 and 500 microsecond values, the x86 guard around __builtin_ia32_pause, and the thread startup through the run() lambda all stay exactly as they are.

I'll run clang-format on the whole file instead of fixing these spots by hand, so anything else it flags gets caught in the same pass. Other files may need the same treatment, so running the formatter across the source tree is probably worthwhile. No behaviour changes, so no new test is needed. The existing build and a formatting check passing is enough.